Kestrel's library cannot be consumed as a shared library on platforms where symbols are hidden by default or must be exported explicitly. A host that links against it as a DLL or a hidden-visibility .so cannot reach the registry API: Registry, RegistryFile, RegistrySection, RegistryFilePath, UserRegistryFilePath, CreateRegistry and RecordInstallation. The same holds for the error types, the store functions, the object creation entry points and the other public functions. Every declaration that hosts call should be visible from outside the library, so that a shared build links and works like the static one.

Today the registry header declares the abstract Registry class, its file-backed subclass RegistryFile, and five free functions with no visibility annotation at all. In a static build that is fine. In a shared build with hidden default visibility, or on Windows where nothing is exported unless it is marked, a host calling CreateRegistry or RecordInstallation gets unresolved symbols. A host holding a RegistryFile may also lack its vtable and typeinfo, so a dynamic_cast or a catch across the boundary can misbehave. The same gap runs through the other public headers: Error and Place, the store's Open and Create family, the diff entry points, the error-number table, ProgressText and the CreateObject overloads.

I want one shared macro that every public header includes, and I want to put it on each declaration, not fall back on a linker export list or default visibility. An export list drifts as functions are added. Default visibility would also export internals. With the macro, the annotation sits next to the declaration, so a new function without it stands out in review. For classes I mark the class itself, which covers the vtable, typeinfo and out-of-line members. Registry and RegistryFile need that because hosts subclass or hold them through shared_ptr<Registry>. Inline constants like the HKEY values need nothing. The macro's header has to define it as empty for static builds and pick dllexport or dllimport, or visibility default, from a build-time define. The build files need a look to make sure that define is set when the library itself is compiled.

A test should build the library shared with hidden visibility and link a small host that calls CreateRegistry, RecordInstallation and CreateObject. It should catch a kestrel::Error thrown from inside the library, which checks that its typeinfo matches across the boundary.